ImageFactory::Convert only accepts Bayer RG sources or a source already in the target format. A Mono8 image makes it throw "unsupported source pixel format", so monochrome frames cannot become RGB8 or RGB12 images. Mono8 should convert to both targets, with each grey value used for red, green and blue. For RGB12, full scale must stay full scale, as it does for other 8-bit sources.

Today Convert sets `bayer` only for BayerRG8, BayerRG12 and BayerRG12Packed. It throws GenericException for any other source whose format differs from the target, and it memcpy's a same-format source. Mono8 is not demosaiced data, so the Bayer interpolation paths are the wrong fit. Mono8 needs its own branch, placed before the plain-copy branch, that writes each byte into all three channels. For RGB12 I widen the 8-bit value the same way the existing comment describes for 8-bit sources, v << 4 | v >> 4, so 0xFF becomes 0xFFF, not 0xFF0. The pixel count is width times height. I still need to check whether an unsupported target format can reach this branch, because the new mono path assumes RGB8 or RGB12.

The header comments for the factory and for Convert should mention Mono8. The test should use a three-pixel Mono8 row of 0x00, 0x7F and 0xFF and pin the exact bytes for both targets. For RGB8 each grey value repeats three times. For RGB12 the expected 16-bit words are little-endian, so 0x7F becomes 0x7F7 (bytes F7 07) and 0xFF becomes 0xFFF (bytes FF 0F). That checks both the widening rule and the byte order.